The merge window's action button always reads "Merge files", whatever the window is doing. It should name the operation in hand: "Add cases" when cases are added, "Add variables" (Hungarian: "Változók hozzáadása") when variables are added. It should also follow the interface language and any change of mode, so the user knows what pressing it will do.

Right now the MergeWindow constructor sets mergeButton.Caption to "Merge files" once. Apart from the language walk, probably nothing updates it afterwards, and that walk captions the button by whatever tag it had at that moment. If the mode changes later, for example when mergeButton.Tag becomes AddVariablesTag, the caption can be stale. ResetLists already runs on every mode change. It also sets other captions through program_.Text and decides keyVariablesPanel.Visible from AddingVariables(). That is the natural place to caption the button, with program_.Text("Add variables", "Változók hozzáadása") or program_.Text("Add cases", "Esetek hozzáadása"). I drop the constructor's fixed caption so the two never disagree. I leave a comment saying why the language walk alone isn't enough.

In the same pass I'm thinning the key frames' Margin and PenWidth from 3 to 2. The render test's geometry check has to adjust by 2 instead of 3. The render state for "merged" shrinks addedDefinitions and addedData with SetSize afterwards. It should instead save their stores first and restore them at the end, so the state leaves the grids as it found them. The tests should pin the caption in both modes: "Add cases" for the add-cases table, and "Add variables" or its Hungarian text for add-variables, depending on the language.